With facing spreads on, the page listing can disagree with the archive that is actually built. A scanner's multi-page TIFF becomes one archive entry per picture, and each picture is a spread or not by its own size. The listing judges only the first picture. So a TIFF holding a single page followed by a wide spread doesn't mention the blank page the build inserts before the spread. The listing should announce the same blanks the build produces, so that users can trust it before building.

Today `listPages` loops over `described.sizes` and takes a size as a spread only when it is the sole size and is wider than tall. `describe` fills those sizes from the first picture of the file. That works for ordinary images and cut pages, since the halves of a cut page are never spreads. For a multi-picture TIFF, though, the build makes an entry for every picture, and the listing never sees the later ones. The facing placement then drifts: `facing.blankBefore` is never asked about the spread that comes later.

I don't want to rework the existing `describe` logic, which reads and decodes only when an option needs it. So I'll rename it `describeFirstPicture` and wrap it. The wrapper derives a per-entry `spreads` vector from the sizes with the same rule as before, and `listPages` iterates that vector. Only with `FacingSpreads` set, and the page not left out, do I open a `PageReader` without decoding and check for the "tiff" format. If it is a TIFF, `readEach` over `AllPictures` builds a `PageRecipe` per picture, using the reader's facts with the size overridden. I collect spreads from each recipe's `outputSizes`, so cutting applies per picture as the build does. The callback returns true to keep reading. I replace the spreads only if the read succeeded and there was more than one picture. A single-picture TIFF, or a failed read, keeps the first-picture answer, so ordinary pages behave exactly as before.

The test builds a folder with a portrait PNG and a TIFF holding a portrait picture and a landscape spread. It checks that `--list --facing-spreads` says "2.tif: a blank page goes before it". It also checks that the built archive holds four entries: cover, page, blank and spread. That pins the listing to the build.